The engine test setup is duplicated. The status, input, log and durability tests each use a fixture header that sits beside them. The benchmark builds its own engine rig. The simulated-day test includes a board-folder helper by a relative path and hand-writes a long randomised station configuration. Shared test scaffolding should live in one common place, used the same way by tests and benchmarks, so that setup changes happen once.

Today the status tests include the fixture by its bare name and reach the engine through a pointer, as in eng->lastProposedAndon() and eng->pendingStatus(). The input tests do the same with eng->rawInputs() and eng->cycleInputOn(). The benchmark's Rig holds its own BoardState behind a unique_ptr along with the mutex, image, log and ProductionEngine. It sets each station's inputs field by field. The simulated-day test randomises every station inline. These are copies of one rig, and they have already drifted: one reaches the engine through a pointer, another holds a direct member.

I'm moving the fixture, the board folder and a station mix into a common test directory. The rig owns its engine as a member, not through a pointer. Every caller then writes engine. and state. directly, and the benchmark can inherit the rig instead of rebuilding it. A pointer would only help if the engine had to be rebuilt mid-test, and nothing here does that.

In the status file this means changing the include path and switching three eng-> uses to engine. The other suites need the same edits. The build's include paths probably need a look so that the common/ prefix resolves from every test target.

The moved random setup must keep drawing from rng in the same order, or the day's byte-for-byte counters check will change. The existing suites then act as the regression test.